Service report PDFs are named only by date, time and unit serial, for example 2026-12-07_14-03_117.pdf. Other parts of the tool now identify a unit by serial number together with its production year, and two units can share a serial. The report file name should carry the year too, as in 2026-12-07_14-03_117-2019.pdf, so that reports from different units can be told apart in the folder. The same-minute _2 suffix and the error messages should use the new name.

The report tests expect a file name built from the visit timestamp and the serial alone. A second report in the same minute gets a _2 suffix, and the "disk full" error message quotes the full path. Elsewhere, visits stop carrying a serial string and carry a unit identity of serial plus year instead. The history tests build visits from UnitIdentity{42, 2019}, compare the unit field rather than serial, and can filter units by year. A unit kept "bez čísla" is now named with two prompts, the number and then the year. A report name that leaves out the year no longer identifies the unit. So the name becomes date_time_serial-year. I add the year after the serial with a hyphen and keep the underscore for the collision counter, giving 117-2019_2. That leaves the counter apart from the identity.

The record in the report test comes from unit 117 made in 2019. The expected name is therefore ..._117-2019.pdf in the happy path. It is the same in the folder listing after a second report in the same minute, and in the "disk full" message row. The "folder blocked" message names only the folder, so it stays as it is. Unnamed units have no identity at all, and their file name probably needs its own look in the report code. The tests should pin down the exact name, the collision suffix after the year, and the path quoted in the error.